The OpenDocument text export writes its XML through a general-purpose stream writer. Every element and attribute name has to be built as a full string, even though these names are fixed ASCII literals. The export should instead use a leaner writer suited to ODF output. The documents it produces must not change.

Today OdtStyles keeps each property group's element name as a QString in Properties and takes a QXmlStreamWriter in writeFontFaces and writeAutomaticStyles. The callers in the body writer and the package writer also wrap every tag in QStringLiteral. All of these names are compile-time ASCII, such as "style:text-properties" and "style:paragraph-properties". So I am switching the header to a forward-declared OdfXmlWriter and making Properties::element a const char* that defaults to "" rather than a QString. Keeping QString would only force a conversion back at write time.

The risks are the places that treat element as a string. The de-duplication key in add() has to wrap it in QLatin1String. Every Properties must still be given a literal element, because an empty default would produce a nameless element. Some attribute names are still built at runtime, such as the "xmlns:" prefixes and font-name suffixes, so the new writer probably needs a QString overload too. A test should compare the written content and styles XML against the current output, including style sharing for equal property sets.